Deadlines and tick timestamps across the quote checker are spelled out as `std::chrono::steady_clock` time points in many signatures. That makes declarations long and scatters the clock choice across files. The project should name its clock in one shared place and use that name everywhere it keeps time.

Right now this header declares `monitorTickFiles` and `checkTickFiles`, each taking a deadline typed `std::chrono::steady_clock::time_point` that defaults to that type's `max()`. The same full type appears in `findTicks`, `readTickFile`, `countGoldTick`, `FeedTally`, `EndSignal::waitUntil`, `FeedDialer`, `StagesOutcome` and `checkRunConfig`. If we ever want a different or test clock, every one of those sites would have to change, and the long spelling forces awkward line wrapping.

I'll use the `Clock` alias from `base/clock.hpp`, which the other headers in this set now include as well, and write `Clock::time_point` with `Clock::time_point::max()` as the default. That keeps behaviour identical only if `Clock` is steady_clock itself, so I still need to check that `clock.hpp` defines it that way. Otherwise `Clock::now()` in the reader and the deadlines computed elsewhere could mix types. An alias is better than a wrapper type, because callers that already pass steady_clock values keep compiling. The existing build and tests should pass unchanged. A static_assert that `Clock` is steady would pin the intent down.